A log message can contain text from outside the program, such as a typed link, a page title or a service's error reply. Today that text is written exactly as received. A line break can make one record look like two, including a forged record. Terminal control sequences can reach the console, and direction or invisible characters can reorder or disguise a line. Every record should stay exactly one readable line, in the file, on the console and in captures.

The logger writes a message as given. The existing expectations show this: the model manager test expects a sidecar's "line one\nline two\n" in a single record with raw breaks, and the app state test expects a blank save path echoed verbatim. One helper already makes such text visible, text::escape_controls. It turns controls, bidi overrides and line separators into backslash escapes, and its set is being widened to cover invisible format characters like U+200B and tag characters. I want to apply it once, in the logging path, before the record reaches the console, the file or a Capture. Escaping at every call site would be easy to miss. I use escapes rather than the space-replacing form because the escaped text keeps the exact bytes for diagnosis.

Callers whose expectations assumed raw text have to follow: the model manager case and the app state case. The logging header should state the one-line rule, and say that a Record holds the escaped message. The new test writes four warnings through log::kAppTarget. The first is an LF followed by a fake record. The second is a CR followed by an OSC title, a BEL and a clear-screen sequence. The third is an RLO with a zero-width space, written as lowercase \u escapes. The fourth holds an existing literal "\n" and Chinese, and both must pass through unchanged. For each, the test checks that the capture holds exactly one matching record. It then checks that the file has exactly as many lines as cases, and that the text after "][app_lib] " equals the escaped form.